Opening a PNG as a parameter file trusts the size that a text chunk declares. A chunk claiming something like 2 GiB, or a huge image header, makes the reader try to take that much memory before anything is checked. Such files should be refused with the usual wrong-format message, while a genuine parameter file of full size still opens.

Today readParameterChunk sets up libpng with its default limits, installs readBytes and calls png_read_info. libpng believes the length that a tEXt, zTXt or iTXt chunk declares. Its defaults treat a too-large chunk as a benign error, which means it only warns and then allocates the declared length anyway. So checking the text after png_read_info is too late. The bound has to go on the png struct before reading starts, and benign errors must be turned off so the limit becomes a real error. stopOnError then longjmps back, the struct is destroyed, and the function returns false. I set the chunk allocation limit to the largest parameter text, 64 KiB, plus 1024 bytes for the keyword, flags and empty language tags. I also cap the width and height at 65535, the largest picture the renderer writes. Finally I bound the number of cached chunks, so a file full of small chunks cannot pile up memory either.

Tests should build chunks of each text type that declare huge lengths, 0x7FFFFFFF and 0xFFFFFFFF among them, but hold only a few bytes. Each must give no text. A real 64 KiB text must still round-trip, while 2048 more bytes must be refused. The app-level test should show that an oversized chunk gets the same "Parameter-Datei hat ein falsches Format." status as a PNG with no chunk.